The rules reference dialog picks its topics (player races, player classes, feats and spells) using bare numeric ids such as 24–30 and 119–143. If the rules tables are ever renumbered or extended, these ranges silently drift and show the wrong entries. The ranges should follow the named rules identifiers, so the dialog stays correct when the tables change.

Right now the topic ranges in this file are magic numbers. first_pc_race/last_pc_race are 24 and 30, first_pc_cls/last_pc_cls are 1 and 3, first_feat/last_feat are 16 and 118, and first_spell/last_spell are 119 and 143. Nothing ties them to the race, class or power tables. A reader can't tell which entries they mean. Any reordering in those tables would quietly break the dialog with no compile error. The project probably already has id enums in headers like race_ids.h, cls_ids.h and pwr_ids.h. So I'll include those and define the bounds as RACE_HUM..RACE_HFLING, CLS_FIGHTER..CLS_WIZARD, P_INIT1..P_TURN_EXTRA and P_MM..P_METEOR_SWARM.

I still need to check that those enumerators have exactly the old values, so behaviour doesn't change. I also need to check that the ranges are still contiguous and inclusive in the same way. abi_count, spell_lvs, pwr_cat_count and the feat_cats mask aren't id ranges, so they stay as they are. The same cleanup is happening elsewhere, for example the rank_minion constant giving way to RANK_MINION. A test should pin the first and last entry the dialog lists in each section, plus the section counts.